When a run finishes, nothing on standard error says how it ended, how many days it got through, how many animals are still alive, how long it took, or where the results went. Every run that starts its days should end with one closing line saying this. It should read "completed", "extinct (…)", "stopped by SIG…" or "failed". The existing checks on what a run writes to standard error must still hold.

The test harness reads all of stderr.txt into `Outcome::err` in both of its ways of running the binary. Many tests compare `err` exactly: to "" for a clean run, or to a refusal message. Once the program writes a closing line after its days, every one of those comparisons for a run that starts its days would fail. Editing each test to append a line that contains a timing would be brittle. Instead I split the output: if the last line of standard error matches the closing forms, I move it into a new `closing` field and leave the rest in `err`. This lives in one shared helper so both run paths behave the same. Runs that never start their days, such as refusals, have no closing line, so `closing` stays "" and `err` is unchanged.

The match is anchored. It covers only the final line and only the `soilweb: completed|extinct (…)|stopped by SIG…|failed: … \n` shapes, so an ordinary last error line is not taken by mistake. On a failure, the failure message printed just before the closing line stays in `err`. For the line's start I use `rfind` from the second-to-last character. Empty output takes position 0, and output with no earlier newline also falls back to 0. New tests should check the completed line's exact format. Its alive count should equal the living PREY/PREDATOR columns in the summary's last row, and the extinction test should check the prefix with the day it reached.